Drop lists and combos whose rows come from a fixed FROM text can't carry values. A text such as "Absolute position|#0|Shift|#1|Percentage|#2" shows the "#0" entries as rows of their own, and the variable holds whatever text the row shows. Programs written this way expect the screen to show only the texts while the variable holds each text's value. Choosing a row should store that row's value. Setting the variable and displaying it should choose the matching row, and CHOICE should report that row. Typed combo text that matches a row's text should stand for the row's value.

Today ListControl keeps a FROM text as a flat vector of strings, entries_, one per `|`-separated piece. Every piece becomes a row, and the conversion between screen and variable is the generic one every control uses. So "#0" shows up as a row, and a drop list's variable holds the visible text, never a value. A second effect follows from that. When the program puts 2 in an int32 variable and calls Display, nothing maps 2 back to "Percentage", so the shown row and Choice are wrong.

I'll change each entry to hold a text plus an optional value. The parse rule is that a piece starting with '#' is a value, and it belongs to the text right before it only if that text has no value yet. Otherwise the piece is a row of its own, shown literally. The edge cases then sort themselves out. "#0|A|#1" gives rows "#0" and "A", because nothing comes before the first "#0". "A|#1|#2" gives "A" and "#2", because A already has its value. "A|#|B" gives A an empty value. A text with no '#' pieces, like "MSSQL|ODBC|ORACLE", parses exactly as before. I considered parsing strictly in pairs, but FROM texts mix rows that have values with rows that don't, as in "Pixels|#px|Dialog units|Points|#pt". So the lookback rule is the one that fits.

Conversion goes through the control's existing overrides rather than special cases in the window code. ScreenTextFor(value) returns the text of the first row whose value matches, else falls back to the base conversion. VariableTextFor(text) returns the value of the row showing that text, else the base conversion. That means "Dialog units", which has no value, stands for itself, and so does a typed "inches". A typed "Points" does match a row, so it yields "pt". On the display side, SetScreenTextFromProgram has to pick the row whose text matches. That way a Display after setting the variable selects that row, and Choice returns its 1-based position. The comparison for ints matters. The variable's text for mode 2 is "2", and it has to equal the stored "#2" value with the '#' dropped.

Rows(), the snapshot the display receives, must now list only the texts. Anything that used entries_ as strings, such as row counts, row texts and the CHOICE lookup, has to switch to entry.text. I still need to look at every user of entries_, Flush included.

For tests, I'll use a window with a drop list over an int32 and a combo over a CString. The first test checks three things. Before anything is chosen, the rows are texts only and the variable's 0 already selects the first row. Selecting row 2 then logs "mode=1" and shows "Shift". Finally, posting an event that sets mode=2 and unit="pt" and displays should make the drop list show "Percentage", the combo show "Points", and both Choices answer 3.

A second test covers the combo's conversions for chosen and typed text, with the screen text after accepting. A third test resets the FROM through SetProp and pins the row lists for each parsing edge case above. The header comments should spell out the "#value" rule too.